When several programs start at the same moment on a fresh home, they should share one catalogue of built-in actions: exactly one of them writes it, and every one of them reads the same actions in the same order. Today nothing at the model level checks this. The only check is a menu-level test that starts programs in repeated rounds and hopes they overlap, so a regression could pass unnoticed. I want a test that reliably makes the programs collide and then verifies this outcome. Writing the catalogue should also be logged, which helps when diagnosing a first run.

`OVFirstRunCatalogue::writeIfNoStore` writes the built-in actions when no store exists. If the write fails, it sets `setDidCreateDefaultActions2(false)` and returns false. If the write succeeds, it sends `OVChange::Actions` and returns true. On success it logs nothing, so a caller that only reaches it through `loadStore()` cannot tell whether this process wrote the catalogue or found one already there. The existing first-run coverage is the menu test `ProgramsStartingTogetherOnAFreshHomeShareOneCatalogue`. It launches four programs per round for three rounds and relies on timing to make them overlap. It can show that the programs agree, but it cannot prove they raced, and it says nothing about how many wrote.

I need to control when the programs start. A sleep or a spawn-and-hope approach would be flaky, so I'll use a gate built on `ov::FileLock`. The parent holds an exclusive lock on a gate file while it spawns the racers. Each racer first drops a `.waiting` marker next to its report path and then asks for a shared lock on the gate. That request probably blocks until the parent lets go. When the parent releases the lock, all the racers go through at once, each finds no store, and each calls `loadStore()` just as a menu would. The racer itself is a `DISABLED_` test, so the normal suite skips it. `ovtest::spawnSelfAsChild` runs it and passes the gate path and report path in one environment variable, separated by a newline. The temp-home paths shouldn't contain newlines, so that split is fine.

To count writers, I'll add a log line to `writeIfNoStore` on success, "Wrote the built-in actions to %s". Each racer captures logs with `ovtest::LogCapture` and writes either "wrote" or "found" as the first line of its report, followed by the uids of the actions it got. I prefer this to exposing the return value of `writeIfNoStore`, because it keeps the racer on the same path a real program takes. The log line is also useful on its own when diagnosing a first run.

There is a small window between a racer creating its marker and actually blocking on the lock. If the parent releases the gate inside that window, that racer simply proceeds a little late. The test remains valid, it just races slightly less tightly. The parent waits up to 30 seconds for all markers before opening the gate, and up to 60 seconds for every child to finish. It records each child's success in an optional so that a child that never finishes shows up as a failure rather than a hang. It releases each `GSubprocess` with `g_object_unref` afterwards.

The test then needs to pin down four things. Every racer succeeded. The final store, read through `OVActionsManager::create()`, holds 19 actions. Each racer's uid list equals the store's list in the same order, which I'll gather with a small `uidsOf` helper. Exactly one racer reported "wrote". If the writer were not exclusive, the count would exceed one. If a reader observed a half-written or different catalogue, its uid list would differ.

Once this model test forces the collision deterministically, the menu test no longer has to carry that burden through repetition. I'll drop it to two rounds and add a comment explaining that the model tests race the writers behind a gate. It still checks that the menus show the built-in actions and that every program gets the same ones as the store.